Rewriting a VCD file's header currently builds a heap-allocated list of every word on every header line, though only the first few words of `$scope`, `$upscope` and `$var` lines are ever used. Large headers pay for this on each line. Header parsing should stop allocating per line and should look at only the words it needs. Separately, when rewriting value changes, a vector line (`b...`) with no space before its identifier makes the backward scan run past the start of the line. That scan should stop at the line start so a malformed dump cannot send reads outside the line.

In `rewriteHeader`, each header line goes through `splitWords`, which fills a `std::vector<std::string_view>` with every space-separated word after the indentation. The branches then test `words.size()` before reading `words[0]`, `words[2]`, `words[3]` and `words[4]`. Nothing past index 4 is ever read, so a fixed `std::array` of five views is enough. I'll fill it in order and stop when the line runs out, leaving the missing slots as empty views. That removes the allocation and lets me drop the size checks: an empty `words[0]` simply matches none of the keywords.

Dropping the size checks changes behaviour on short lines, and I want to be precise about how. A `$scope` line with fewer than three words now pushes an empty scope name rather than being skipped. A `$var` line with fewer than three words now reaches `std::stoul` on an empty `words[2]`, which throws instead of skipping the line. Both only matter for malformed headers. A test should cover the well-formed `$scope`/`$var`/`$upscope` case and confirm that paths and widths come out as before. The short-line cases are worth a deliberate look rather than being left as an accident. I also need `<array>` included.

In `rewriteDump`, a vector value line starts with `b`, and the identifier is found by walking back from `identifierEnd` until the byte before it is a space. If there is no space, the loop keeps reading before `line`. Bounding the loop with `identifier > line` stops it at the line start. In that case the identifier span starts at `line` itself, and the stored value length `identifier - line` is zero. A test with a space-less `b` line should show that the scan no longer reads before the line. What code gets looked up in `boardCode_` in that case probably needs a separate check.